The "left out" report for a translated segment misses two kinds of loss. When the Urdu sentence leaves out a negation, the report names nothing, or names the wrong thing, because the left-out node has no word of its own. When the mapping drops an English word from every Urdu structure it builds, the word is never mentioned at all. A user who reads a translation that lacks "not", or lacks some other source word, should see that word listed. Otherwise the translation looks complete when its meaning has changed.

Right now LeftOutWords walks the left-out nodes. For each one it climbs through Parent until englishOf yields an English word, and if none does it falls back to PredWord. A node without a PRED is how the generator reports an unsaid negation, probably the NEG feature node. Climbing from it would borrow the English word of whatever node lies above, which is misleading. PredWord on such a node probably gives nothing useful. So I'll check for a missing PRED first and name that node by a fixed "not", added once. I'll do this before the climb rather than trusting englishOf, because a negation is never the focus of a mapped word.

The second gap comes from the mapper. It can drop English words from every target, so the dropped word never reaches the generated sentence's leftOut. The engine will expose, per target handle, a list of dropped words, and null for a target the last Map didn't make. The dialog collects that list for each Urdu handle. A word counts as lost only if every structure dropped it, so I'll intersect the lists. WordsDroppedByEvery returns nothing when there are no lists or any list is null, because a missing list means we can't claim the word was dropped everywhere. Order follows the first list, and duplicates collapse. The file-local AddOnce becomes the public AddWordOnce, which takes the word by value and moves it. The dialog needs it to merge dropped words into outcome.leftOut without repeating one that a left-out node already named. CollectSegmentLoss gains a urduHandles parameter, and its caller passes the handles along.

Tests should pin these cases. A PRED-less node yields "not" only once, even if two negations are left out. The intersection keeps the first list's order. One null list empties the result, and an empty vector of lists returns empty. A dropped word that is already named by a node is not listed twice.